In the history plot, the only way to move along the time axis is the arrow keys, so panning is awkward. I want a drag with the middle mouse button, or a Shift+left drag, to slide the time shown. The span should stay the same, and the time under the pointer should follow the cursor.

Today THistoryChartView handles the wheel and keys. The arrows pan, + and - zoom, and Home restores the chosen range. A left drag draws the rubber band that zooms on time, so plain left-drag can't pan without breaking zoom. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A middle press, or a left press with Shift, starts a pan and records the position in m_panFrom. Each move scrolls the chart by the x delta, taken from the current position to the previous one. Scrolling by that amount keeps the time under the pointer under it. Every other press falls through to QChartView, so the rubber band still works. keyPressEvent already ends with event->accept(), for the keys it handles.

The time-changed signal probably fires from chart()->scroll through the axis range change, but that needs a check. The class comment needs updating too. The test drags 100 px to the right with the middle button. It expects Until to move back and the span to stay at 24 hours, within a small tolerance.